Launching Chromium, and picking between a local, grid or attached browser, reads variables such as VARNE_CHROMIUM, DISPLAY and TMPDIR straight from the process environment. Tests therefore have to call setenv and unsetenv on global state. The environment should be handed in by the caller, so tests can supply their own variables. The benchmark program also launches Chromium and has to keep building and working after that.

ChromiumProcess::launch now takes only launch options and reads VARNE_CHROMIUM, DISPLAY and TMPDIR through getenv. The code that chooses the browser host calls std::getenv directly as well, in chromium_location, shared_browser_key and can_show_browser_window. Because of this, the ChromiumProcessTest fixture unsets DISPLAY in SetUp and sets VARNE_CHROMIUM with setenv. That state leaks between tests and cannot be set per test. I plan to give launch, open_browser_host, shared_browser_key and can_show_browser_window a leading const EnvironmentLookup& parameter. browser_location already accepts an environment lookup, so this follows the existing pattern. The DISPLAY checks should use helpers like variable_or and variable_set rather than repeating the null-or-empty test each time.

Production code needs one real lookup. I would expose it as process_environment through a composition header, and the engines and WineBrowserHost::launch would take it too. In this benchmark file I only need to include that header and pass process_environment to the three ChromiumProcess::launch calls: in BarePage, in bare_launch and in browser_commands. What is timed stays the same. Tests should build a fake variable map with no DISPLAY and confirm that a VARNE_CHROMIUM pointing to a missing file still produces the "Cannot start Chromium" message.